The plot pages spend much of each refresh on work that rarely changes. The wave trace is drawn as many separate line segments, and the harmonic chart paints its fixed axis labels through a text painter on every redraw, even though the labels and their backgrounds are almost always the same. I want both to draw faster without changing a single pixel. A faster path is only acceptable if it matches the present output exactly: lines of any slope, pen and width, lines clipped at the image edges, labels cut by the edges, labels over grid lines, and labels overlapping each other.

Today DrawWaveTrace walks its samples and calls DrawPlotLine once for each pair of neighbouring points. DrawHarmonicChart collects up to twelve labels in a local Label struct, then opens a QPainter on the target, sets PlotTextFont and kHarmonicTextColour, and calls DrawPlotText for each label. Each of these calls pays for its own setup, and setting up text rendering is probably the largest cost. The labels of a chart are fixed, so the same glyphs are rasterised again on every frame.

I plan two helpers. DrawPlotPolyline takes a point array and draws each segment in turn, the same way DrawPlotLine does one after another, so the per-line setup happens once. DrawFixedPlotLabels takes a PlotLabel array, a pen and a back colour. When a label's place in the image is still plain `back`, it copies in the pixels kept from the first time that label was drawn. From the first label that finds anything else under it, it falls back to real text drawing for that label and every label after it. I considered caching a whole-chart overlay, but that breaks as soon as a grid line or an earlier label lies under a label. Checking for a plain background keeps the shortcut exact because anti-aliased text over a uniform colour gives the same pixels each time. The local Label struct goes away in favour of PlotLabel, and WaveTrace builds a std::array of kWaveSamples points before making one polyline call.

The risk is that the fast paths drift from what they replace, so the tests compare pixels exactly. For lines, I write an independent reference from the defining formula. The line takes steps equal to the larger of |dx| and |dy| along the major axis and stops before b, since k runs below steps. At step k the minor coordinate is the start plus the sign of d times the floor of (2k|d| + steps − 1) over 2·steps. That rounds to the nearest pixel, with exact halves going toward the start. The dotted pen skips odd steps. A width w covers w pixels across the minor axis, starting at the minor coordinate minus w/2. Anything outside the image is dropped.

I check that reference against DrawPlotLine over 3000 seeded random lines. Their ends fall between −30 and 90 on a 60 by 50 image, so many lines run off an edge or start outside it. The test cycles widths from 1 to 3 and uses the dotted pen on every third line. For the polyline check I add a third point and require the three-point polyline to equal the two reference segments drawn in order. That also fixes that the dotted pattern restarts at each segment, not running on through the whole polyline.

For the labels, the expected image is drawn with a QPainter, PlotTextFont and DrawPlotText in order, exactly as the harmonic chart does now. I use a black RGB32 image and a teal pen. The cases cover three labels on a plain background, labels cut by the top-left and the bottom-right edges, labels with a grid line at y 15 across the image, and two labels that overlap. The overlap case forces the second label onto the text path.

Each case is drawn twice from the same starting image. The first round fills whatever the helper keeps from the first drawing, and the second round has to give the identical image from those kept pixels. With the test in place, the chart swaps its painter loop for DrawFixedPlotLabels, passing kHarmonicTextColour.rgb() and back.